When the agent's reply datagram has a UDP checksum that computes to zero, the agent has to send it as all ones (FF FF). A zero on the wire tells the station that the reply carries no checksum at all, so the station never verifies it. This case is not covered today. The agent should write FF FF here, and the whole reply should still match the expected datagram and parse as valid.

The pipeline tests send a request through `exchange` and compare the reply with one that `udpDatagram` builds, which includes the UDP checksum when asked to. Nothing forces the zero-checksum case. The one's-complement sum of a reply only comes out as zero for particular field values, so the ordinary tests never hit it. Under the UDP rules a computed zero has to go out as FFFF, because zero is reserved to mean "no checksum." I need to make sure the agent's sealing of the reply does that, and I need a test that actually reaches the case.

The only reply field the test controls without upsetting the rest is the station's source port, because the reply echoes it as the destination port. So I search ports from 1 to 0xFFFF and stop at the first one for which the expected reply, built by `udpDatagram`, shows FF FF at bytes 26–27. I am relying on that helper sealing the same way, so it probably needs a check too. I stop the loop at 0xFFFF and assert that a port was found, so the test fails clearly instead of quietly passing.

With that port I send a Get for `kNicCount` with a UDP checksum and the right type of service. The test should pin down three things. Bytes 26–27 of the reply are FF FF and not 00 00. The whole reply matches the expected datagram byte for byte. `parseDatagram` accepts the reply as `DatagramCheck::Ok`, which shows that the receiving side treats FFFF as a valid checksum. If the agent's sealing currently writes zero, I also have to change it.